If one of a connection's threads throws an exception that its own body does not catch, the whole process ends. Such a failure should instead be logged and stay within that thread, so the other connections and the host keep running.

Today `startThread` creates the thread while holding the registry's mutex. The lambda moves `body` into `run` and calls it inside a plain block, then takes `r.mutex` again to count the thread as ended. Any exception that escapes `run()` leaves the thread function, so `std::terminate` brings the process down. The end-of-thread bookkeeping never runs either, which probably leaves anything waiting on that count stuck.

The thread bodies are meant to handle their own failures. `DeliveryQueue::run` and the listener are getting their own catches for tasks and connection setup. This wrapper is the last net behind them. I use `catch (...)` rather than `std::exception` so a foreign exception can't slip through. The message comes from `sys::describeError(std::current_exception())`, which needs that header included.

The existing bookkeeping block stays after the try, so it still runs whether or not the body threw. A test should start a thread whose body throws and check three things: the process survives, the error is logged, and the thread is still counted as ended.